When a stored check result changes a keyword's rank, the summary view refreshes that keyword's row. The test only proves that the announced changes stay on that row. A row update that names only the keyword's cell would still pass, and a view could then go on drawing the old rank and change. The test should demand that the whole row, first column to last, is announced. Its waits of a couple of seconds are also too short on a loaded machine, so they should allow much longer before failing.

Today storedResultChangesItsRowOnly records dataChanged emissions in changes. It checks that the top-left and bottom-right index of each one lie on the keyword's row, and that no other row moves and no rebuild happens. It never looks at columns. A model that emits dataChanged for the keyword's cell alone satisfies it, yet the view then repaints only that cell, and the rank and change columns, which do hold the new text when queried, stay stale on screen. I want the test to catch that.

I could require a single emission covering the whole row. That would tie the test to how the model batches its signals, and the model may emit several ranges. So while looping over the changes I take the smallest first column and the largest last column. Each comparison uses an int seeded outside the real range, and std::min and std::max need <algorithm>. When the row exists I require the span to run from 0 to summary.model->columnCount() - 1. When row is negative no change is expected, so the span check is skipped.

The QTRY waits for the first change and for the restored rank are currently 2000 ms. The views only catch up with stored results a few times a second, and other tests here are moving to 30000 ms bounds for slow machines. I raise both to 30000. Because QTRY returns as soon as the condition holds, this costs nothing on a fast run.